When the map is zoomed out far enough, or the grid interval is small, the grid lines fall only a pixel or two apart. The map base then turns into a mostly grey wash. Because the base is combined with the swath overlay, the colour classes of the swath run together and can no longer be read. The grid should stay legible at any scale by drawing fewer lines, in round steps, when lines would crowd together. The screen should also tell the user what interval the visible lines actually represent, in the map's units.

Today MakeGridGeometry takes settings.GridLinesInterval as it is. It derives Spacing from interval times scale, or from the interval divided by the sine for sloped lines. The only checks are for a non-positive or non-finite interval and scale. So a 5 m interval on a map at about 0.14 px/m gives lines 0.7 px apart. Every pixel ends up grey, and because the base is ANDed with the swath overlay, the colours merge. Nothing ever widens the interval.

I'll add a thinning factor chosen from the 1, 2, 5, 10, 20, 50, … sequence. It is the smallest step for which interval × scale × step is at least MinGridSpacingPixels (4). The geometry then uses the effective interval everywhere. Basic, vertical and sloped lines all stand the interval apart across their direction, so one check on interval × scale covers every kind before the sloped spacing is computed. I'm keeping the steps round rather than using a plain ceil(4/pixels). That way the shown interval is a number a user can read as a grid value, such as "50 m" rather than "35 m". The loop stops at decades up to 10^14; if nothing fits, it returns 0 and the grid is None. The same happens for zero, negative, NaN or infinite pixels.

GridGeometry gains Every and ShownInterval. A text helper returns "Grid thinned to %.10g m/ft/US-ft", chosen by DisplayUnits. It returns an empty string when Every ≤ 1 or there is no grid. The status Value drawing probably needs to skip empty text, and whoever draws the status still needs a look to show it. Tests should pin the thresholds exactly: 4.0 px gives 1, 3.99 gives 2, 1.5 gives 5, 0.5 gives 10, 0.001 gives 5000, and 0 or 1e-20 gives 0. They should also check a realistic 698-pixel, 5000 m map with a 5 m interval, which should thin to 10 and draw lines about 6.98 px apart.